The tests for the hints editor and the correction-text editor drive the main window with bare numbers such as 293 and 294 when they call HandleMainCommand. A reader cannot tell what these numbers mean. If a command code is ever renumbered, the tests stay silent until they break in confusing ways. The dialogs already post their commands through named identifiers, so the tests should speak the same vocabulary. Then each test states which command it sends, and it stays correct when the numbering behind the names changes.

In this test file, HintsEditor's "ASecondOpenBringsTheSameEditorForward" reopens the editor with HandleMainCommand(294, 1). The two KorrTextEditor tests end the correction-text editor with HandleMainCommand(293, 1) to store the text and 293 with 0 to cancel. The production dialogs (TEditKorr, TEndOfMeasurement) post these commands as MainCmd::CorrectionTextEditorClosed and MainCmd::EditHints from the central command header foundation/MainCommands.h, no longer through their own local constants. So the tests hard-code values that now have an authoritative name. If the test literal and the header's value ever drift apart, the test simulates a different command than the dialog sends.

I'll include foundation/MainCommands.h and replace each literal with its named constant: 294 with MainCmd::EditHints, and 293 with MainCmd::CorrectionTextEditorClosed. The second argument keeps its meaning, 1 for taking the text and 0 for cancel. That matches what TEditKorr posts from its Ok and Cancel buttons. I prefer the shared header to a local alias or a comment next to each number, because a comment can go stale and a local constant would duplicate the mapping again. The same sweep belongs in the other test files that pass raw codes, for example 57, 72, 26 and 71, and the dispatcher loop over a list of codes.

Behaviour must not change. The assertions stay as they are: the editor is brought forward and keeps "draft", storing writes "Front of house, row 12" into kWeightA, and cancelling leaves "Z place" and "Loudest spot" intact. Passing these tests unchanged shows that the names resolve to the values the controller actually handles.